The installed AppStream metainfo's newest release and the installed cuesmith-cli manual page header can drift from the program's actual version, because each is maintained by hand. Packaged installs should always show the same version the binaries report, so nobody sees stale release data.

The install test already checks the metainfo's launchable against the desktop file, its binary against the Exec line, and its modalias against DeviceLink's vendor and product ids. Nothing yet ties the release entry or the man page to Version::Text. The manual page lives in the source tree as a fixed file, so its .TH line carries a hand-written version. I am turning it into a template, cuesmith-cli.1.in, that the build fills with the version. The CLI test that reads the states list from the page source has to point at the .in file, since that is now the source. How the metainfo's release line gets its version still needs a look.

In the install test I include core/Version.h. I add a check that the first release version attribute matched in the metainfo equals Version::Text. I also add a check that the installed share/man/man1/cuesmith-cli.1 starts with the exact .TH CUESMITH-CLI 1 "2026" header carrying "Cuesmith" plus the version. The year stays literal, so that header text is pinned too.